The engine treats NaN and infinite input samples as silence, but finite samples with huge magnitudes still get through. Values near the float maximum, such as ±3e38 or FLT_MAX, overflow once channels are summed into mid/side. The resulting infinities then linger in rings and running means and poison the output and the correlation meter long after the sample itself. Samples beyond ±1e30 should be silenced the same way, in the main input and the side chain. Signals up to that level should still pass through unchanged and give finite output.

Today the engine's input conversion only screens out samples that are not finite after conversion to float. The existing test NonFiniteInputIsTakenAsSilence pins that behaviour: a NaN or infinity in the main input or the side chain renders bit for bit like a zero there, and the correlation meter stays finite. A finite value such as 3e38 passes that check. Paired with -3e38 on the other channel, the mid/side sum or difference overflows to infinity. From then on every ring and running mean it touches holds an infinity, so the output is wrecked for good, not just for one frame.

The fix is a magnitude threshold, not just a finiteness check. Anything whose single-precision absolute value is not at most 1e30 counts as silence, and NaN fails that comparison naturally. I'm choosing 1e30 because the hostile-audio tests already feed ±1e30 square waves and expect finite output, so that level has to survive every path. The threshold has to be a bound up to which no step overflows even with every gain at its maximum. Clamping to ±1e30 instead would keep some of the energy, but it would break the rule that a bad sample behaves exactly like silence. That rule is what makes the bit-exact comparison possible.

Edge cases belong in the tests. The frames I'll use are ±3e38 pairs, ±max with each sign pattern, max on both channels, and the float just above 1e30 beside an ordinary value, in each channel order. That last frame checks that only the offending channel is zeroed while its partner keeps its value. The side chain gets the same frame a few samples later than the main input, so the two paths are exercised separately. The modes cover single, two and three bands, widths at 200, offsets, trims, external side chain, delta normalisation, mono out and the correlation meter source.

The new test renders the damaged signal and the signal with silence substituted, and requires identical bits and an identical correlation value. It also requires every output sample to be finite. From sample 30000 onward the output must be within 1e-4 of the untouched render, showing the look-ahead window and the filter and limiter memory recover. To keep this readable I'm pulling out two small helpers: one that builds a Host with the side chain connected, and one that compares both channels bit for bit. The old NaN test then shrinks to use them, with a SCOPED_TRACE carrying the mode.

The other direction matters just as much: values at or below 1e30 must keep their exact bits. A second test drives ProcessBlock directly with double buffers, using noise at 1e30, 1e25 and 1, then hard ±1e30 in opposite channels, first steady and then alternating. It runs under gain-maximising settings and compares against ReferenceEngine::ProcessBlock, the plain sample loop, with 64-bit equality and finiteness on every sample. That catches any fast path that clips, rescales or overflows below the threshold.

Elsewhere, the bundle-level hostile-audio test needs the same definition of "mended": silence wherever the float value's magnitude is not at most 1e30. Its signal gains 3e38 and FLT_MAX samples in both the main input and the side chain, and a 2e30 sample in the main input, and its header comment and test name should describe oversized samples as well as non-finite ones.